The airspeed indicator's drum strip texture has no check that its extra cells match. Cells 10 to 12 must repeat digits 0 to 2 so the drums can roll past 9 without a jump, and no other two cells may look alike. Without a check, an edited or wrongly laid-out strip breaks the drums unnoticed. The right column's cell 0 is a real 0 that cell 10 repeats. The left column's cell 0 is a blank leading zero, so only its 1 and 2 repeat.

The airspeed tests check drum positions, for example that word 28 of 12288 shows six and where the upper second drum sits. None of them looks at the strip bitmap itself. The drums rely on cells 10 to 12 being copies of cells 0 to 2 so that rolling past 9 looks continuous. A strip whose cells are laid out wrongly would still pass tests that work only on positions. The comment below notes the distinction already: 0 and 10 match only in the right column, because the left column's cell 0 is blank.

The altimeter needs the same check, so I am adding a shared helper, expectDrumColumn, next to Strip. It compares every pair of cells in a column by mean absolute texel difference. Pairs that should match must be under 4, and all other pairs must be over 6. The gap between the two limits guards against a noisy edge case. Here I call it for the left S range with zeroRepeats false and for the right S range with true. Loading goes through ASSERT_TRUE first so that a missing file fails cleanly.